The small tables embedded in the advices cells for deprecated tags and keyword consistency are built through a single combined cell-view class that both sets up the table and draws one-line cells. Table setup should live with the shared text-rows table helper, and cell views should be one-line cells. This keeps the report table code consistent.

Right now the deprecated-tags cell does everything through EmbeddedTableCellView. It calls setUpTable with a row height of 26 and addColumn for the "tag" and "count" columns, using tagWidth and countWidth. Then it caps tagsTable at the sum of those two widths. The keyword consistency cell and its helper follow the same pattern. The helper there already derives from a rows helper that is being renamed to TextRowsTableHelper. So I plan to move table setup to TextRowsTableHelper::setUpEmbeddedTable and column creation to OneLineCellView::addColumn, and swap the include to OneLineCellView.h.

The arguments stay the same: height 26, the same column identifiers and widths, and the same maximum width. The visible layout should not move. The same rename has to happen in the keyword consistency cell, in its helper's viewFor, and in the tests that cast to the view type. Tests should still check that header rows are bold black with the icon hidden, that data rows are gray, and that the shown tag/count text stays as before.